The older release's build should have no new status record at all, so its builder and state-bit function are being made current-release-only. The records test source still calls the new-status builder directly, checks its null-argument event, and runs the new-record test behind a runtime skip, so the legacy test build will stop compiling. I want the records tests split so the legacy build compiles and runs only the records it really has. The new-status tests should still run in the current release. The fixture and helpers should be shared between both sets of tests, not copied.

Right now this test source holds the whole records suite. It defines the FwRecords fixture, which resets the confirm state, the start-up flag and the key-file-empty flag and wraps AnswerTo. It also defines the module-flag constants kMissing, kMismatch, kEncoder and kFirmware, plus the Request builder for a status request with identifier 0x0A0B and echo 0x0033, Configure and KeyAcceptable. Next to the classic-record tests it carries NewRecordCountsAndStateBits, which returns early through GTEST_SKIP when SCM_kLegacy is set. BuildersRefuseNullArguments calls MFWQZ_RCNewStatusBuild(nullptr, kCmd) and expects information1 4.

The header is changing so that MFWQZ_RCNewStatusBuild and MFWQZ_NewStatusBits are declared only under #if !SCM_PROFILE_LEGACY. The new status record is built in its own source, which the older release's build leaves out. A runtime skip is no longer enough, because the calls must still compile, and in the legacy build the name no longer exists. The same thing is happening to FwObjectRead. Its SetUp skip goes away, and it relies on the test list leaving it out of the older build.

I could wrap the new-status test and the table entry in #if !SCM_PROFILE_LEGACY inside this file. But that spreads preprocessor branches through a test source, and it mixes two kinds of gating. I prefer to follow the object-read pattern and give the new-status tests a test source of their own that only the current release's list builds. That file then needs the same fixture and helpers. So I move FwRecords, the four flag constants, Request, Configure and KeyAcceptable into a shared header that both sources include. This file keeps kEvt, U16, ClassicSpec and SetBit, which only it uses. The tests left here still call Configure with kMismatch and the other flags, and probably Request, so the header has to supply all of them. The helpers are free functions in a header, so they need to live somewhere that does not break the one-definition rule when two translation units include them, probably in an unnamed namespace or marked inline.

NewRecordCountsAndStateBits moves out whole. Its cases stay as they are: plain 0x0E40, key acceptable 0x0E41, start-up 0x0E44, fail-safe 0x0E50, setup mode 0x0E60 with zero mismatches and zero firmware differences, key file empty 0x0E00, and password 0x0EC0. Its legacy skip can go, since it will never be built there. The row in BuildersRefuseNullArguments that expects information1 4 for MFWQZ_RCNewStatusBuild also moves to the new source. The rows that remain here (0, 1, 5, 6) keep their values, and the gap at 4 does no harm because each value is the information1 the event carries, not a position in the table.

Other pieces have to come along. The build's test lists must add the new source to the current release only. The shared header must carry the includes the fixture needs. I also still need to check that nothing left in this file calls MFWQZ_NewStatusBits or another name that is now gated. The related check that 0x5000 answers 32 in the older release (UnknownStatusRequestAnswers32) should stay in a source that the legacy build compiles.

The tests should pin down a few things. The legacy test build compiles and runs every classic-record test without referencing the new builder. The current build still runs NewRecordCountsAndStateBits with the same expected frames. The new builder still raises the null-argument event with information1 4 on a null answer.